Accounts today hold only a description, server, user and password. There is nowhere to keep, per account, whether it may only log in with encryption, whether the user was already told its password goes in clear, and which certificate was trusted for it. These settings should persist across sessions, stay private to the owner, and leave the existing accounts file readable by older versions exactly as before.

Right now `Cuenta` is four strings. `escribecuentas` writes four CRLF-ended lines per account, stopping at the first account without a description or at `kMaxCuentas`, and saves through `QSaveFile` with owner-only rights set before any byte is written. Older versions read that file as four lines per account, so adding more lines per account would break them. I therefore keep the new fields (`solocifrado`, `avisado`, `huella`) in a separate file beside it. It has a header line and one line per account, keyed by server and user id, so a setting follows its account and not its row. Server and user are percent-encoded, so a tab or line end in them cannot split a line. A missing file is no error: those accounts predate it and keep their defaults. An unreadable file returns false and sets `motivo`.

Both writers must cover the same accounts, so I factor out the count of accounts to save and the private save routine and share them. The form probably needs hidden table columns to carry the settings. A test should round-trip users containing tabs and `%`, check 0600 rights, confirm the accounts file still has 12 CRLFs for three accounts, show that settings follow the key and not the row, and reject a bad header.